When a read fails partway through a file, the stream raises a read error that does not say which file it was. This makes failures across a large folder hard to trace. Read errors should name the file. A caller that has already opened a file, for example inside a directory it holds open, should also be able to read it through the stream without opening it again by path.

Today TFileStream can only be built from a file name, and it opens the file itself. In ReadBuffer there are three places that throw platform::StreamReadError with no arguments: a negative position, a short direct read when count exceeds kReadAhead, and a buffer fill smaller than count. ReadOnlyFile now keeps the path it was opened by and exposes it as name(), so the stream can pass file_->name() into each of those errors. I am relying on StreamReadError taking a name, which probably changes alongside. That is worth a quick check.

I am adding a constructor that takes ownership of a unique_ptr<ReadOnlyFile>. I prefer this to a second path-based constructor because FileFacts wants to open files relative to a Directory, where the open goes through openat on POSIX. Re-opening by path there would repeat work and defeat that approach. Tests should check three things. A truncated file read past its end raises a StreamReadError that carries the file's name. A negative position does the same. A stream built from an already opened ReadOnlyFile reads the same bytes as one built from the path.